TVDBar's alignment enum is unscoped, so taLeftJustify, taRightJustify and taCenter spill into the class scope and convert silently to int. I want the alignment values strongly typed and always written with their enum name, so they cannot be mixed up with plain integers or with other names.

At the moment TBarAlignment is a plain enum nested in TVDBar. Its enumerators are reachable as TVDBar::taRightJustify and convert to int without a cast. I am turning it into an enum class. After that, every unqualified use stops compiling: the default initializer of m_alignment, the comparisons in Layout(), and the test's calls to SetAlignment. Each of these needs the TBarAlignment:: qualifier. The layout logic itself does not change. Right-justify still starts at width() - total, center at (width() - total) / 2, and anything else at m_buttonMargin.

Other callers, and anything that stores or passes the alignment as an int, may also break. I still need to check the rest of the project for those. The existing test already covers the behaviour: x positions of 360 and 471 for right-justify, 180 for center, and zero-width separators when the bar is narrower than its buttons. So I only qualify the names there and keep every expectation as it is.